The crash handler breaks down in several everyday situations. Its cleanup watchdog uses SIGALRM, so a game with its own SIGALRM timer has its handler replaced and its crash cleanup cut short almost immediately. A cleanup that blocks every signal never times out at all. A logout (SIGTERM) or Ctrl+C (SIGINT) arriving while the game saves after a crash kills it mid-save. A hard link at stack-trace.txt is written through to the linked file. And when no report can be written, the support tool is still pointed at one. Each of these should be handled without disturbing the game.

Today the handler arms its watchdog with alarm(CLEANUP_SECONDS) and installs crash_signal_handler for SIGALRM. That takes over a signal the game may be using. A game that ticks a timer on SIGALRM loses its own handler once a crash is handled. Worse, its next tick lands in the handler. On another thread it is forwarded to the owner with tgkill, and on the owner handle_later_signal takes it as the timeout and ends the process. So the cleanup gets a fraction of a second instead of CLEANUP_SECONDS. The opposite failure exists too: a cleanup that sets its mask to block everything never receives the alarm, so it is never cut short.

A different in-process signal or a POSIX timer would still share the second problem, because anything delivered into the process can be blocked by the cleanup. So I am moving the watchdog into a process of its own, in a separate vorn_watchdog file. I hand it CLEANUP_SECONDS, run_support_tool and report_path, so that the support tool can still be started when the cleanup hangs. In the handler, SIGALRM leaves OWNER_SIGNALS, arm_watchdog goes, and the SIGALRM forwarding and reset go too. handle_later_signal now needs the siginfo. It uses watchdog_sent_this(info) to recognise the watcher's signal and end quietly, since the watcher has already said why. Before exec'ing the tool, prepare_for_the_tool calls watchdog_stop, so the tool does not inherit a watcher as its child.

SIGTERM and SIGINT are currently not the handler's business at all. A logout or Ctrl+C during a crash cleanup takes the default action and kills the half-done save. Before a crash those signals belong to the game, and I do not want to take them over at startup. So I claim them only in handle_first_signal, via hold_terminate_and_interrupt, and add them to HELD_SIGNALS. That keeps them blocked on the owner's thread, and a thread that receives one parks in wait_for_the_end. One edge case matters here: a game that set SIG_IGN for one of them keeps it ignored. Another: a game handler that turns SIGTERM into SIGHUP (as a test fixture does) works untouched until a crash begins.

The report file has two gaps. vorn_file_create with VORN_FILE_TRUNCATE writes through a hard link at stack-trace.txt, so another file of the user's gets truncated. I pass VORN_FILE_ONE_NAME and treat EMLINK like ELOOP and EISDIR, falling back to a fresh ".new" name. The flag's behaviour needs checking on the file side. Also, when open_report ends with no descriptor, report_path keeps its text and the tool still gets --stack_trace. I clear report_path whenever no file is opened. The report then reaches only standard error, and the tool is started without a report.

Tool starting (vorn_runtrovek, vorn_runupdate, the PATH search and environ) no longer belongs here once the watchdog needs to start the tool too. It moves to vorn_tools.cpp. The file comment should drop the update-tool and execve mentions and point to the new files. The public header's thread notes should list terminate and interrupt among the signals that wait.

The tests should pin down several cases. A game timer on SIGALRM ticking through a long cleanup, with the tool still starting afterwards. SIGTERM during a crash cleanup, and SIGINT during a hang-up cleanup, with a spare working thread so the signal can reach another thread. A cleanup that blocks every signal and loops forever must still end. A hard link at the report name must leave .bashrc intact and write to ".new". A symlink with every fresh name taken must give the tool no --stack_trace, with the headline on standard error.